Replacing a file "atomically" is not reliable today. The flush of the new file and of its folder ignores every failure, so a commit can report success while the data never reached the disk. Several other modules copy the same flush-and-rename steps, each a little differently. Callers only get a generic exception with text, so they cannot tell which step failed or why. I want one shared way to flush a file, flush its folder and move it into place. It should report errors with the failed step and the errno, and cope with files and folders the process cannot read.

Right now `SyncPath` opens the path read-only, calls `fsync` and closes it. It drops every outcome: a failed open returns quietly, and a failed `fsync` is never checked. `AtomicFile::Commit` syncs the temporary file, copies the mode of the file it replaces with `chmod`, renames, and then syncs the parent folder the same way. Only the rename can throw, and it throws a plain `Exception` with a message. The session handler has its own copy of `SyncPath`. The archive code has `SyncFile` and `SyncParentFolder`, and those disagree about whether a failure throws. So durability depends on which copy a caller happens to use.

I want a small public set of functions: one that flushes a file, one that flushes the folder holding a path, and one that flushes, renames and flushes the folder. All of them throw one exception type that carries a step (create, write, flush, rename, flush folder) and the errno. Callers can then react to the step and not parse text. The archiver, for example, can turn a create failure into a `std::system_error` with the real errno. A general `Exception` with better wording would not give them that, and that is why I am not reusing it. `fsync` gets retried on `EINTR` so a signal does not become a spurious failure.

The mode copy now runs before the flush, so `FlushFile` can meet a temporary file that is write-only for its owner, copied from the file it replaces. In that case `O_RDONLY` fails with `EACCES`, so I retry with `O_WRONLY`. For folders, a folder the process can write but not read cannot be opened, so `EACCES` or `EPERM` on open is skipped. An `fsync` returning `EINVAL` means the file system has no folder flush, and I treat that as done. Any other failure is an error.

`Commit` needs care about ownership of the temporary name. If the folder flush fails, the rename has already happened, and the temporary name may belong to another process's file by now. So I set `committed_` before rethrowing, and the destructor does not `unlink` a name that is no longer ours. If the failure comes earlier, at flush or rename, the temporary file is still ours to remove. `CreateUniqueFileBeside` and `WriteFileAtomically` switch to the same typed failures, and the descriptors they open get `O_CLOEXEC`.

Other code follows. The header has to declare the new exception type and the three functions, and the `common/exception.h` include probably moves there. The session handler drops its `SyncPath` and uses `FlushFile` on the upload after `fflush`. It stores uploads through `MoveFileIntoPlace`, and after a folder-flush failure it renames the file back, since the entry is never recorded. The archiver drops `UpdateFileName` with its fixed `.$$$` name, plus `SyncFile` and `SyncParentFolder`. It builds into an `AtomicFile`, so two processes updating one archive never share a temporary file. Its manual discard-on-error cleanup goes too, probably because the `AtomicFile` destructor now removes the temporary file. The rest of its commit path still needs a look.

Tests should check these cases:
- An `fsync` failure surfaces with step `kFlush` and its errno.
- A replaced file with mode 0200 still commits.
- A folder without read permission does not fail the commit.
- After a folder-flush failure, the destructor leaves the renamed file and the temporary name alone.
- A failed rename reports `kRename` and removes the temporary file.
- Exhausting the unique-name attempts reports `kCreate` with `EEXIST`.